When a paste fails, Korvel only says "Error occurred during copy". The user cannot tell whether the source was missing, the destination was refused, or the entry name was rejected. Each copy is also handed to a shell-style command runner. Paste should copy files directly and report the specific reason a copy failed.

Right now copy_entry builds a platform::CopyCommand holding source, destination and a command line from copy_command_line. It passes that to seams().command_runner->run and treats any non-zero status as failure. The result is collapsed to a bool, so paste can only show one fixed message. An unsafe entry name also returns false and gets the same message. The cause is the interface itself: an exit status carries no reason. So I am replacing the runner seam with a copier seam whose copy(source, destination) returns a CopyError. An unsafe name becomes a CopyError with Reason::unsafe_name instead of being a separate false. Paste then asks CopyFailure::message(error) for the text.

The Seams struct, the system default, the benchmark's seam setup and the test fixture all need to switch. In the test helper, RecordingRunner becomes RecordingCopier. It records sources and destinations as QStringLists in place of command lines. It keeps the during_copy hook, and its result callback returns a default (non-failed) CopyError unless a test scripts one. Tests should check that a scripted failure on a given call stops the paste and shows that reason's message. They should also check that an unsafe name never reaches the copier.